The convert-with-engine test that pauses a run at its start and then resumes it has listeners that capture the test's local mutex, condition variable, conversion id and message list by reference. Those listeners stay registered with the application after the test ends. The main thread can still deliver an event of the finished run to them after the test's stack frame is gone. That can touch freed memory, crash, or corrupt later tests. The test should keep the same assertions while letting its listeners outlive it without harm.

Today the test declares a mutex, a condition_variable, a conversion_id string and a vector of messages as locals. It registers two listeners with app().listen, one for "convert-started" and one for "convert-progress", and both capture everything with [&]. The started listener stores the id and calls engine::pst_pause with folders.env(), also reached through the reference capture. The progress listener appends the message and notifies. The test waits up to 20s for "Paused", checks the checkpoint, resumes, waits for the run, and finally looks for "Resumed" under the lock.

The trouble is lifetime. Nothing unregisters these listeners, and events reach them through the main thread's queue. The run can finish and the test can return while a late "convert-progress" event is still queued. When it is delivered, the lambda locks a mutex that no longer exists and pushes into a dead vector. The test usually passes, so the failure would be intermittent and would probably show up in whatever test runs next.

I considered unregistering the listeners at the end, but I'm not relying on an unlisten facility; it would still need a look, and it would leave a race with an event already in flight. Draining the main thread's queue before returning is another option, but any event posted after the drain would still hit a dead frame. Owning the state jointly is the simplest fix. I'll gather the mutex, condition variable, id and messages into a small local struct Heard and hold it in a std::shared_ptr. Each lambda captures the pointer by value, so the state lives as long as the last listener. The pause listener also captures folders.env() by value as env instead of reaching into the fixture. This matches how EventLog is being reworked to share its recorded events through a shared pointer, so the pattern stays consistent across the tests.

The rest of the test just goes through heard->: the wait predicate, the pst_resume call with heard->conversion_id, and the final "Resumed" lookup. The wait predicate still captures by reference, but it only runs inside wait_for on the test thread, so that is fine. The std::async lambda also captures by reference, but the future std::async returns waits for the task in its destructor, even when an ASSERT returns early, so it does not outlive the frame.

One edge case is the conversion id. It is written under the lock on the main thread and read without the lock when resuming. That read is safe because the "Paused" message can only arrive after the started listener has run, and the wait acquired the same mutex. I'll keep that ordering as it is. The EXPECT_EQ inside the started listener still reports through gtest; if it ever fires after the test ends, it would be attributed elsewhere, but with pause happening before the first item that should not occur.

The assertions themselves don't change. The test must still see "Paused", see no output while paused, find the checkpoint path, resume, get EVENTS converted, and see "Resumed". What I want to pin down is that a listener firing after the test can no longer reach freed stack memory, which a sanitizer run over the suite should confirm.